When a preset library file holds members that are not presets, such as a stray "note" key or a "Presets" counter left by hand-editing, nothing tells the user. These members are kept and written back on every save, and they cost memory and time on each read and save. Each read of such a library should produce one warning with the path and the count of those members. A library holding only presets should produce none.

Today slotReadJSON takes the file's map as savedLibrary when the content is an object. It runs closeNumberingGaps, copies the result to workingLibrary and emits whether the library is readable. Non-preset keys pass through untouched and are written back, which is correct, but silently. slotGetNumPresetsInJson counts only the preset keys, so a key like "Presets" or "note" just vanishes from anything the user sees. I want a single summarising line per read, not a warning per member. Hundreds of odd keys would flood the log, and the count is what matters. I'll do the counting in a const helper called right after closeNumberingGaps, so it sees the map that will actually be kept. It walks the keys, counts those isPresetString rejects, and logs through lcPresets, the same channel the other warnings use. It returns early on zero.

The test should pin down that "Preset_1000" counts as a non-preset alongside "Presets" and "note". I'm relying on isPresetString rejecting a four-digit suffix, which probably holds but needs a check. So the count should be 3 against 2 presets. The message text is compared exactly with the path. After a write, "note" must still be in the file bytes. A second, clean load must log nothing, which confirms the warning is not sticky across reads.